Today Session holds the printer's link, its fiscal tables and the last COO values directly, next to everything else it carries. That makes the printer's state hard to pick out and hard to share. The open-coupon window should reach that state through the session's printer part, from the session header's new location, and behave exactly as it does now.

TfmAberturaCF_CNF::send builds the consumer fields and calls openCouponStep with session_.link. If a COO comes back, it stores it through session_.setLastCoo and then hides the window. The Session header is moving out of app/ into its own session/ directory, and the printer-facing members are being grouped under a printer member. So this window has to reach the link as session_.printer.link and store the COO through session_.printer.setLastCoo. There is also the include path to fix. The alternative is to keep forwarding accessors on Session itself. I'm not doing that, because it would leave two ways to reach the same state, and the other callers (TfmFechamento, TfmTotalizacao, ThreadMacroPlay, the CLI coupon commands) are all moving to the printer path too.

Behaviour must stay the same. The window should return early unless the result is Accepted, skip an empty COO, and call hide() only on success. A test should check that, after an accepted opening, session.printer.lastCoo() holds the returned COO, and that a rejected opening leaves the window open.